The screenshot tool saves pictures of the reader before the book has finished being laid out, so the reader, chapters and menu screenshots can show a half-formed page instead of what a reader sees a moment after opening a book. The loading screen shot of the big book also needs a book that really has to be laid out whole first. The picture should come from reopening it from the history at 50 % while the place stored for it says something else, as happens when a place could not be written. Screenshots should match what users actually see.

Right now every reader screenshot path calls session.read with UTF-8 and then saves or presses buttons at once. That goes for save_page, the chapters book and the main book inside save_reader_menus, and the reader shot in save_skin. read goes through the loading screen to the reader and settles, but it does not appear to wait for layout of the whole text to finish. So the saved reader picture, and the menus opened over it, can catch the reader mid-layout. I need a way to let the session keep settling while the reader is up, the text is whole, and it is not yet laid out. I'll add rest_until_laid_out to HeadlessSession. It loops settle() while current_state() is STATE_READER, shared::text->is_whole() and !is_laid_out(). The state check keeps it from spinning if something leaves the reader. The is_whole check keeps it from waiting on a book that will never be laid out whole.

In this file I'll wrap the pair in a small static helper, read_laid_out, and use it in place of the plain read calls before reader shots. I considered putting the wait inside read itself. But save_half_loaded depends on read returning while the loading bar is still in play: it swaps InputSeam::ticks to catch the bar at half. So read has to stay as it is, and the wait belongs only where a settled reader is wanted.

For the loading shot, the interesting case is a reopen at 50 % where the stored place disagrees. I'll seed shared::history with the big book at 50.0f and have shared::places remember Place(0, 0) for it before reading. The layout then has to go through the whole book first, and the bar visibly moves. I need data/History.h and data/PlaceStore.h for that. I should check that those entries don't leak into later shots of the big book. The big book seems to appear only here, but I'll confirm. I also need to confirm that Place(0, 0) is really a place that disagrees with 50 % rather than a "no place" marker.

To check it, I'll run the tool and compare reader-, chapters- and menu shots per skin. The page must be complete, with no partial layout. The loading shot must still be saved, with half_way::saved becoming true. I also want the loop to end for a book that isn't whole, so the tool never hangs.